Each field of an effect record is described in two places. The field table holds its meaning, unit and editor settings. The record layout holds how it is stored and what it takes when left out of the JSON. Dump, pack, check and the schema generator must each look a field up in both and keep the two in step. Some fields have no entry at all, such as the track and emitter lists, the emitter tag and a track key's time and value. I want one entry per field to carry everything the tools need, so a field can no longer lack part of its description.

Today an entry in the field table carries a block, a name, a meaning, a unit and optional editing settings, and nothing else. How the field is stored and what it defaults to are in the FieldDesc arrays next to the layout. Pack reads those through FieldNamed and TrackFields. The schema generator goes further: it keeps its own small Absent struct and fetches meanings through FieldNoteOf. When the reference meets a name with no entry, FindFieldEntry returns null and the caller has to deal with it. So one field's facts are spread over two or three declarations that nothing checks against each other.

The cause is a split that was once convenient: the layout owned kind, default and order, and the table owned prose. Every new tool that needs both has to join them by name. That is also why whole groups of fields never got prose: the emitters and tracks lists, frameSet, the emitter's magic tag, and the key items, which have no block of their own.

My plan is to move kind and default into FieldEntry. I'll add a FieldKind enum (Float, Int32, UInt32, Flag, Text, Tag, List) with FieldKindName for the reference and the schema's definition names. I'll also add an Absent value built from Omitted (Required, Value, Derived) and a byDefault text. Omitted and Absent become part of this header, so the schema generator's private Absent goes away. The order stays with the layout in RecordSchema.h, but its runs now point at table entries (FieldRun), so pack iterates Layout().track and calls FieldOf. I considered the reverse, folding the prose into the layout. I rejected it because the table's order within a block is the editor's panel order, which differs from the stored order, and the editor should not depend on record layout. Small helpers keep the table readable: Is for a JSON value, From for a derived default whose text names its source, and Required. A new Key block covers a track key's time and value.

Lookup changes in the same step. Once every field the tools name must have an entry, a missing one is a bug in the tools, not in the input. So FieldOf returns a reference and throws std::logic_error naming the field, and the null checks in callers go away. Callers that relied on the null return need a look.

There are edge cases in the default texts. Tags are stored as quoted JSON strings, "\"TVPS\"" and "\"ET2D\"", so Json::parse yields strings. The emitters list defaults to "[]", which parses. frameSet's default, "{} (every field at its default)", is prose and would not parse. The schema generator already skips emitting "default" when byDefault starts with '{', which saves it, and pack must never reach Json::parse for it either. Derived defaults (corners from pivotX and pivotY, forceDirectionX from sin of forceAngle and forceDirectionY from -cos of it, the track's own duration, bounds and default, and one key (0, default)) are only descriptions. The real values come from the derived JSON the caller works out. Effect version is Int32 while the emitter and sub-effect versions are UInt32, and that has to carry over exactly.

For tests, every layout entry should resolve through FieldOf without throwing, and an unknown name should throw logic_error. Every Value default other than the '{'-prefixed one should parse as JSON. FieldKindName should return a non-empty name for each kind. Dump, then pack, should reproduce records byte for byte as before. The generated schema's descriptions and defaults should match the previous output apart from the newly described fields.